The definitions window gives no way to fill the postal-code table. So when a shooter's postal code is entered, the town cannot be looked up unless the data is put there by hand. Users want to load a semicolon-separated file of PLZ and Ort columns from the definitions window. The button and its messages should appear in the chosen language, with German defaults.

The definitions window is gaining a button to load a postal-code directory, plus a file-dialog title, a success message with a count placeholder and a "postal codes unchanged" message. This file keeps the list of language-table entry ranges that are read, such as {796, 799} for the results-server pages. It also keeps the built-in German fallback texts by number. Entries 758 to 761 are therefore needed in both places. Otherwise the language table would not read them and there would be no built-in text. I keep the placeholder "%1" in 760 because the caller probably fills it with the count.

The built-in strings for 759 to 761 have to match the constants the window uses as fallbacks exactly, including the escaped quotes around the semicolon. I still need to check that 758 to 761 do not clash with numbers already in use. A test should check that eintragsNummern contains 758 through 761. It should also check that each of those numbers resolves to its German text when the language table is missing that entry.